Deleting an agent right now is a single step, so its token keeps authenticating until the deletion finishes. I want a way to cut an agent off first, in one statement. After that its token must stop authenticating, it must no longer be found by the usual lookups, and it must still be deletable. Revoking an unknown agent should not be an error. Without this, an agent being removed can still start a new session during the deletion.

The registry service has DeleteAgent, which opens a transaction and removes the agent together with the rows that depend on it. Until that runs, nothing stops the agent's token from being accepted. The header comments already treat revoked agents as unknown: UpdateAgent answers ErrNoRows for an unknown or revoked agent. So the agents table probably already has a revoked flag that authentication and lookups respect. Given that, revocation can be one UPDATE that sets revoked = 1 by id, done as a separate call, rather than changing DeleteAgent itself. I'm leaving the Exec result's affected-row count unchecked, so an unknown id is no error. The API layer can then revoke the agent, disconnect it through the hub, and delete it. I'll also update the DeleteAgent comment to say it removes revoked agents too.

The test should add an agent whose token hash comes from SHA256Hex and confirm the token authenticates. It should then check that revoking succeeds for both the real agent and an unknown id. After revocation, AuthenticateAgent should give ErrUnauthorized and Get should give ErrNoRows. Finally, DeleteAgent should still succeed and leave no row for the agent.